A Tiled layer saved with compressed tile data is refused with a message blaming base64 encoding. Compressed data normally comes base64-encoded too, so the user is told the wrong cause. The refusal should name compression when it is there, so the user fixes the right editor setting.

Today RefuseUnreadLayout checks the encoding first. A layer counts as plain only when "encoding" is missing or is "csv", and a string "data" also fails it. Only after that does it look for a text "compression" member, and then "chunks". Compressed data comes inside base64 text, so such a layer fails the encoding check first. json.Fail probably stops at the first failure, because the checks run one after another with no return between them. So the compression message is probably never reached. I will move the compression check to the top, so the more specific cause is reported first. I will leave the message texts and the chunk check as they are.

I should check how IsText treats an empty "compression" string. That decides whether an uncompressed base64 layer still gets the base64 message. Tests should pin three cases. A base64 layer with zlib compression gets the compressed message. Base64 without compression keeps the base64 message. A csv layer is still accepted.